The main window today offers no way to print a plot, copy it as a bitmap, or open the markers window. It also gives no menu access to per-channel controls: showing or hiding a channel, choosing the active channel, putting a channel on the right axis, or swapping the active channel. These commands and their accelerators are expected in the menus and toolbar so the program covers its usual plotting workflow.

The File menu should get Print, Print Preview and Print Setup. There should be a new Edit menu with Copy and Copy Negated. The View menu should get the Markers window toggle. Tools should get the three channel submenus, Swap Channels and Markers. Print and Swap should have toolbar icons. Edit, like the other plot menus, should follow whether a document is open.

Today the constructor creates the actions, the generation command group and then the menus, toolbar and status bar. CreateMenus builds File with export, recent files and exit. View has only the toolbar and status-bar toggles. Tools holds grid, autoscale, align, link and the two zero-fix commands. documentMenus_ lists acquisition, generation, tools and the window menu. The command table and the command ids now cover printing, copy, markers, swap and the per-channel items, so what the main window lacks is a place that runs them and menus that show them.

I am following the generation pattern. A separate object, ViewCommands, owns the view-level command handlers. It registers them through RegisterCommand, and each handler acts on ActiveView. The object is a QObject parented to the frame, so I hold it as a raw pointer instead of a unique_ptr. It also owns the single markers window, CZnacznikiDlg, parented to the frame. It has to be constructed after CreateActions, because it asks the frame for actions by id. It also has to exist before CreateMenus, because the Tools menu asks it to build the channel submenus. So it goes directly after generation_. Putting all these handlers into CMainFrame would make that class much larger, and the channel commands need view-specific state queries (Plot().ItemState), so they belong with the view code.

For each of the three channel menus (visibility, active, right axis), BuildChannelMenu returns a submenu parented to Tools. The submenu is filled with ChannelCount consecutive actions starting at the menu's first id. Swap Channels sits under the submenus, then a separator, then the existing toggles with Markers appended. File gets print, print preview and print setup in their own separator group before the recent-files menu. Print direct is left out of the menu on purpose. The command table gives it no keys, so it probably only needs an action. The new Edit menu holds Copy and Copy Negated. Ctrl+C maps to the negated copy, which matches the table. Edit is added to documentMenus_ so it is treated like the other document-dependent menus when no document is open. The markers window toggle goes into View next to the bar toggles. Print and Swap Channels join the list of actions that get ToolbarIcon. That reformats the list, and the icon set probably needs entries for those two ids, which is worth checking.

Each new view has to be wired to the shared markers window. In NewView, once the frame is created, AttachView hands the markers window to the view and lets the window track that MDI subwindow. I do this before addSubWindow so the tracking is in place when the subwindow activates. CMainFrame also gets a MarkersWindow() accessor that forwards to viewCommands_. Other code, probably the views or the child frame, can reach the dialog through it without knowing about ViewCommands. The header needs forward declarations for CZnacznikiDlg and ViewCommands.

Edge cases to cover. With no active view, every handler must do nothing, and every state query must return an empty CommandState so the items are disabled. The channel toggles can produce a message, for example when the user hides the last visible channel, and that message has to reach the user through Prompts. The markers window is created once per frame and outlives individual views, so closing a view must not leave it pointing at a dead subwindow. Its tracking logic probably needs a look for that.

Tests should check the following. The Edit menu exists and is disabled without a document. Each channel submenu holds ChannelCount items bound to the right ids. The digit keys and Ctrl+digit reach the active and right-axis commands. NewView attaches the markers window to the view. Channel commands change the active view's plot and report their checked state correctly.